When an emoticon in a chat line becomes a picture in the message view, the emoticon's text is gone. Selecting and copying a stretch that contains a picture drops it, so what lands on the clipboard is not what was said. The replacement should keep the emoticon's own text with the picture so that copying gives it back, even for emoticons made of "<", ">" or "&".

Right now ImageElement builds only the element with SRC set to the image name, and ReplaceEntry puts that into the text wherever an emoticon stands alone. The view lays out images from that element, so once an emoticon is replaced nothing of its characters remains in the markup. Since the view is getting text selection, with an image's ALT text counting as its characters in the laid-out text, the replacement has to carry the emoticon text as an ALT attribute. I'll change ImageElement to take the whole EmoticonEntry so it can read both image and text, and update the single call in ReplaceEntry.

The trap is that emoticon texts contain "<", ">" and "&". Dropped raw into an attribute, "<" and "&" would break the XML, and the view would then show the line as plain text instead of a picture. So I'll escape the value with a small AttributeText helper that turns "&", "<", ">" and the quote character into entities and leaves everything else alone. Escaping the quote matters because the value is delimited by double quotes. The header comment for ReplaceEmoticons has to describe the new form. A test should check that an emoticon containing "<" and "&" produces an element with an escaped ALT value that still parses, and that the view then reports that text as part of the selection.